The expansion and sentence test suites each carry an identical copy of the same setup and teardown code, which resets the generation state before and after every test. The duplication should go. There should be one shared place that gives tests a clean generation state, so the suites cannot drift apart when a new module needs resetting.

Right now ExpansionTest and SentencesTest both derive from BormoTest. Each overrides SetUp and TearDown to call a static clean(), and that clean() runs the same eight resets: resetexpansion, resetsentences, resetlexicon, resetsyntax, resetmorphology, resetindirection, resetguards and resetgencommands. If I add a new piece of global state, I have to remember to update every copy. Probably other generation-level suites repeat the pattern too, and I still need to check for those.

I'll move this into a GenerationTest fixture in a new generation_fixture.hpp. It extends BormoTest and keeps the exact order: base SetUp first, then clean; on teardown, clean first, then base TearDown. Both suites then derive from GenerationTest and lose their overrides.

A shared free function would still leave each suite writing its own SetUp and TearDown, so a base fixture is cleaner. The header probably needs to include bormo_fixture.hpp, since both files now include only generation_fixture.hpp.

The existing tests should still pass unchanged. That shows each test still starts with empty expansion, lexicon and syntax state.